The pack's level files are losing their number prefixes, so "01-classic.scene" becomes "classic.scene" and "08-hills.scene" becomes "hills.scene". The level-stepping benchmark must keep loading and timing those same two levels under their new names.

PACK_LEVELS names the two levels it steps, "01-classic.scene" and "08-hills.scene". The game's reader opens them from levels/, and each is stepped once at LEVEL_STEP, with THROW_PUSH as the throw. The checker is gaining a difficulty measure, reported with each level's par. My guess is that the number in front of each file name is going away because play order will no longer come from the name. Once the files are renamed, the old names point at nothing, and the benchmark would either fail or measure nothing.

I could have the benchmark list levels/ and match names by suffix. I prefer to keep two explicit names, so the benchmark times the same flat level and the same hilly level from run to run, and its results stay comparable. The fix is the two strings and nothing else. The step, the push and the note about JSON output stay as they are. I still need to check how the benchmark reacts when a name is missing, and whether anything else in the project hard-codes the numbered names. A run should confirm that both levels load and report times under their new names.